The window controller currently makes every step method public just so tests can call them directly. The same goes for the session that holds the voice catalogues and the outstanding requests. As a result, any code can reach into the controller's internals and its session. The public surface should shrink to the state and the named widgets that the window and tests legitimately observe. The steps should stay private, and tests should still be able to drive the handful of steps they need. Existing test coverage must keep working.

Right now App puts everything after its constructor in a public section. That covers the workers, the Session named session, the observables, the widgets, and the underscore-prefixed steps like _bind_events, _poll_events, _choose_folder, _play_audio and _get_voice_id. Only eventFilter and the helpers after it, starting at _provider, are protected or private. The class comment even says the methods are public so tests can drive each step. So the public face amounts to "whatever a test once poked".

I'll make the steps private and declare test::AppProbe as a friend struct. AppProbe is forward-declared above the class and provides static forwarders for the few steps tests call: poll_events, choose_folder, play_audio, voice_id and language_code. I'm choosing this over FRIEND_TEST or making individual methods public again. A single friend keeps the production header free of gtest names, and it documents exactly which steps tests reach. eventFilter moves up ahead of the private block, so the later protected/private switch goes away.

The session becomes a private _session, declared right after _services. That ordering matters. google_voices_by_lang and edge_voices_by_lang are public reference members initialised from _session's catalogues, so _session has to be constructed before them. Declaring it at the very top, next to _services, guarantees that.

Every test that called these methods directly has to change. The fixture's deliver should go through AppProbe::poll_events. The shell, bindings, completion and voices tests switch to the probe as well. The probe header itself needs writing. I still need to check whether any test or production code reads app->session, since that name disappears. The tests mainly need to keep asserting the same voice ids, language codes and playback calls through the probe, so behaviour stays pinned while access narrows.